The radio seam hands the whole ProgramState to every transfer. It takes raw integer operation codes and the active editor's slot, and it returns an optional slot that it has already opened in the workspace. Because of this, the radio layer edits the program's documents directly. The desktop tests cannot say what a transfer is asked to write or what it read back without building documents inside the fake. The fix should make a transfer take a typed operation and the document to write, and return what it read, leaving the opening of any new editor to the window.

Today MainWindow::RadioTransfer(int op) passes state_, op and the active editor's slot to radio_.Transfer. It gets back a std::optional<int> slot that the radio code has already filled, and if one comes back it opens an editor for it. The fake radio in the desktop tests mirrors this. Its onTransfer callback takes (ProgramState&, int, int) and returns an optional slot, it records operations as ints and activeSlots as ints, and the Upload script calls BuildNewConfiguration(state, 10, 99) to make a document. So the seam reaches into program state both ways, and the tests can only check slot numbers, not which document a Download was really given.

The seam changes to Transfer(TransferOp, const Document*, caption, ...) returning a TransferResult whose read field holds what an Upload brought back. The window passes nullptr when no editor is active and passes the editor's document otherwise. When result.read is set, the window opens the editor itself. DetectPorts loses its state argument too. I prefer a document pointer to keeping the slot and letting the seam look it up, because the slot form is exactly what lets the link touch the workspace. The window already turns its commands off while the transfer runs, so the document it points at stays as it is until the transfer returns.

In this test file every onTransfer script now takes only a TransferOp and returns TransferResult{} where it returned nullopt. The Upload script fills result.read from ReadOfNewRadio(10, 99), which builds the configuration in a scratch state and packs it, instead of writing into the program's own state. The re-entrant RadioTransfer call inside the script changes to TransferOp::Upload. The last script reads MaxChannel from program.state instead of the argument it no longer gets. The checks on operations become a vector of TransferOp, and the check on activeSlots becomes one on documents: nullptr for the Upload with no editor, then the editor's document for the Download.

The tests should still pin down that all five commands are off while a transfer runs and back on afterwards. They should check that a nested RadioTransfer is ignored, so only the two expected operations are recorded. They should check that clicks and a close while the transfer runs do not change the channel count, the editor count or the window's visibility, still {16, 2, 1}. The new document check confirms the Download was handed the active editor's document by address, which the old slot check could not show.